The JPEG image header pulls in the JPEG decoding and ink-colour headers just to declare the decoder as a friend and to store how four-component inks are held. Every user of the image class inherits those internals. The header should stand on its own with only the image base, so these dependencies stay private to the implementation.

Today jpeg_image.h includes ink_colors.h and jpeg_decode.h. It needs them for two things: the friend declaration of pocketlaunch::detail::decodeJpeg, which names the JpegFailure return type, and the inkSamples_ member of type InkSamples. Neither needs full definitions in the header. I can forward-declare JpegImage, the JpegFailure enum and decodeJpeg. For that enum forward declaration to be legal and consistent, JpegFailure need not name its underlying type in jpeg_decode.h, since a scoped enum's underlying type is already int, but I give it an explicit int there. The member becomes a bool adobeInk_, defaulting to true just as the old default was AdobeInverted. The decoder sets it from saw_Adobe_marker.

In the implementation file I include jpeg_decode.h and add a small helper that maps the bool back to InkSamples for inkToRgb. That covers both copyRgbInto and reduceDepth. Tests that used decoder types through this header now have to include jpeg_decode.h directly. A test should check that four-component files with and without the Adobe marker still convert to the same RGB as before.